In the help window, the contents tree does not keep up with the page. Going Back or Forward, following a link, or opening a page at an anchor leaves the old entry (or none) highlighted. The highlighted contents entry should always match the page on screen, so readers can see where that page sits in the manual.

Today `showPage` both sets the browser source and selects the matching item via `indexOf(url)`. Only our own requests go through it, so the browser's own navigation (Back, Forward, clicked links) never updates the tree. A URL carrying a fragment probably fails `indexOf` too. I will move the selection into its own `selectInContents`, strip the fragment before the lookup, and connect it to `QTextBrowser::sourceChanged`. That way every navigation path reselects. `showPage` then only sets the source. The `contentsCreated` handler should call the selection step directly rather than `showPage`, because the contents load in the background and the first page can arrive before them.

In the test, the window may not exist after the first request, so I only capture it once it does. Then I wait for the contents model to have rows. At the end, `QTRY_COMPARE` checks that the current contents entry's text equals the browser's document title. This probably relies on entry titles matching page titles.